The comment above writeTimedRecording starts with "The layout is the one" but never says whose layout it means, and the line breaks are awkward. It should say plainly that it describes the tag file's layout, so readers know which file the byte offsets refer to.

The comment above writeTimedRecording describes a byte layout. It covers a 64-byte header whose last 4 bytes hold the start tick, a 12-byte start time, then per chunk a 4-byte tick in ms and a 4-byte file position. It opens with "The layout is the one", but "the layout" has no referent. The function builds both a data string and a tag string, so a reader cannot tell which of the two the offsets describe. The wrap is also ragged: the first line breaks after only a few words.

I only need to reword the opening so it names the tag file, and rewrap the paragraph evenly. The facts stay exactly as they are: the header size, the start-tick position, the 12-byte start time, the 4-byte per-chunk fields, and the reference to str2str's `-out file://path::T`. The code is untouched, so nothing else needs to change and no test is affected.